The item-wise stock register helpers (the product list, the register build, the report formulas and the text print) quietly reach for the global data file on their own. They cannot be pointed at another database, and a test cannot hand them a prepared one. The wanted outcome is that each helper works on whatever database its caller gives it. The dialog keeps behaving exactly as it does today against the current data file.

Right now itemRegisterProducts, buildItemRegister, itemRegisterFormulas and writeItemRegister each call dataFile() inside their bodies. buildItemRegister even binds a local `Database& db = dataFile()`. It also calls productStocks, which is being moved to take the database explicitly. This hidden dependency is the problem: the logic is tied to one global connection. I'm already doing the same thing for the payment-due and stock-statement helpers, so this set should follow that pattern. Each function gets a `Database& db` as its first parameter. I considered keeping a default-argument overload that falls back to dataFile(), but that keeps the global reachable from the library and doesn't match the sibling modules.

In the StockItemWise dialog, the constructor, createqry, btndetail_Click and cmddos_Click each pass dataFile() at the call site. So the database actually used does not change. The formulas lambda in btndetail_Click captures by value and runs later. It still calls dataFile() when it runs, the same timing as now. The header needs a forward declaration of Database, and the implementation no longer includes the database-files header. I still need to check that no other caller of these four functions exists. A test should open a scratch database with MastProduct, UnitInstall and some stock rows, then check three things: the ordered product list, the built register rows with the opening balance carried forward, and the mitem formula. The global data file should never be opened.